The info output's "format" field uses its own signature checks, separate from the ones that decide how an input is read. The two lists can disagree, and formats the reader handles, such as AVIF, show up as "other". The reported format should always match how the tool reads the file.

Today `readFacts` sets `format` from a local `sniffFormat`. That function checks byte signatures for png, gif (in either case), ico, cur, bmp and jpeg. It then asks `bridge::sniffBridgeFormat` about webp and tiff, and returns "other" for anything else. The input side in input_header.h has its own classification, which covers more formats, avif among them. Keeping two lists means they drift apart. I would rather delete the local sniffer and its `startsWith` helper and drop the gdiplus bridge include. `readFacts` then takes `sniffFormat(bytes).key` from input_header.h, and the `format` comment points to that key set.

The per-format readers still compare against "png", "bmp", "gif" and similar. So the shared keys must use exactly those spellings, and the shared sniffer must still accept a GIF signature in either case and still tell ico apart from cur. Both points need a check. Any other caller of the old declaration has to switch to the shared one. Tests should check that each signature gives the same key as before, that an AVIF header now reports "avif", that a lowercase "gif8" header still counts as gif, and that empty or truncated input gives "other".